Screens count character widths from one fixed table. Terminals disagree about joined emoji, emoji with the presentation selector, and spacing vowel signs, so rows misalign or overflow on some terminals. Widths should follow how the actual terminal draws these characters.

The Terminal class takes over /dev/tty in enter(). It tracks entered_, gone_ and resized_, but it knows nothing about how the terminal lays out clusters. Every width the screens compute comes from a single rule. On xterm or tmux, a family emoji or a heart with U+FE0F can take a different number of columns than we assume, and then each row after it drifts. The only reliable source is the terminal itself. My plan is to draw a few probe clusters and read back where the cursor landed. That needs a private askWidthRule() and a widthsAsked_ flag, so the probing runs only on the first enter(). Ctrl+Z re-enters, and asking again on every resume would cost the wait each time.

A terminal that never answers costs one bounded wait, after which the library's default rule applies. A report that arrives late should be dropped as a non-key control sequence. Keys typed during probing must be kept for readKeys. Tests should check widthRuleFor against partial and nonsensical answers, and check that a split cursor report waits for the rest of its bytes.